When terrain data is regenerated, the light accumulation buffer is not actually cleared. The step only logs "drd tex cleared" and does nothing else, so stale lighting from the previous terrain can remain. Regeneration should clear it for real. This must also hold when no deferred framebuffers exist.

Right now GenerateTerrainData calls ClearLightAccumulationSeam. That is an empty stub left as a placeholder for the lighting work, so after the water grid is reset we log "drd tex cleared" without clearing anything. The real ClearLightAccumulation exists in the lighting code. It binds gLightAccumTexture as the deferred target and clears it to zero. I'll include point_lights.h, call ClearLightAccumulation directly, and delete the stub. The buoy seam stays as it is, because that belongs to a separate issue.

One edge case: terrain generation may run before the deferred framebuffers are created, or in a setup without them. Attaching a target then would probably fail. So ClearLightAccumulation needs an early return when gDeferredFramebuffer is null. Putting the guard inside the function means every caller gets it, instead of guarding only this call site. A test should confirm two things. First, regenerating terrain with framebuffers present leaves the accumulation texture zeroed. Second, regenerating without framebuffers runs through without touching GL targets.